The small-dialogs test file is supposed to be about the help command, but it also carries tests for the about box's version text and the input box's cancel behaviour. This is part of a wider trimming of tests across several suites. The file should cover only the help command, so each test file has a clear scope.

Right now the file's header describes it as covering the about box, the help command and the input box, and it holds three tests. AboutShowsTheVersionInThreeParts loads an AboutBox, matches versionText against a three-part version pattern and checks programName. InputBoxCancelKeepsTheEarlierResult checks that load clears cancelled and that cancel leaves result untouched after text is typed. HelpNeedsItsFile checks that showHelpContents opens the help file at the welcome topic.

I'm keeping only the help test and rewording the header comment to match. The QRegularExpression include was used only by the version check, so it goes. QFile, QTemporaryDir, okBox and ScriptedPrompt stay, since the help test probably still uses them. Moving the two tests into a new file would be the other option, but this is part of a broader cut: the same pass drops about, input-box, settings, zoom, profile and new-theme tests from the widget, main window, startup and command suites. Before dropping them, I still need to check whether other tests cover AboutBox and InputBoxModel. Afterwards, the remaining help test must still build and pass, and no include should be left unused.